Scripts can call `res.createAudio` on a sound file of any kind. Only WAV and MP3 carry a format the loader understands, so anything else, such as an Ogg file, is read as raw PCM and plays as noise with no sign of what went wrong. Loading an unsupported file should fail with a clear "Unsupported audio file format" error naming the file. The audio tests should cover this case. They should also build their WAV data from one shared helper rather than a separate WAV header helper.

Today `Resources::createAudio` resolves the path, opens a `BundleInputStream` and takes the kind from `io::getFileType`. It then builds the clip, streamed or not, with that kind, whatever it is. Raw PCM has no header to give its channels, width or rate, so a file of any other kind probably falls through to that path and plays as noise. I want to throw an `io::IOException` before the clip is built when the kind is neither WAV nor MP3, with the stream's name in the message. I prefer this to trying to sniff the content, because guessing a PCM layout would only trade one kind of noise for another.

The test for this needs a file whose kind is neither WAV nor MP3 but which would otherwise decode. So in the Lua resources fixture I add `sfx/tone.ogg` holding a valid short WAV. `getFileType` probably goes by the extension, so this shows the refusal rests on the kind and not on broken bytes. `broken.wav` stays as the separate case of a WAV name with bad content. A test should load `tone.ogg` through `res.createAudio` and check that the error mentions the unsupported format.

While I'm in this file I fix a slip in the play-by-handle test: `res:isAudioPlaying("long")` passes the `res` table as the first argument, so that clause does not check the "long" clip by name. It should be a dot call like its neighbours. The WAV-building helpers also get unified. `AudioFiles.h` gains `samplesWav` for plain sample vectors, and `toneWav` builds on it. This test and the game audio, app and end-to-end tests switch from `WavFile.h` and `testsupport::wavFile` to `audiotest::samplesWav`. Whether `WavFile.h` can go needs a look at its other users.